Normalize picks its gain from the wrong audio when a deleted span comes before it. It reads the source at the edit's own positions, not at the audio that actually plays there. The gain should come from what is heard under the edit, so the region lands at the target level and does not come out too loud or too quiet.

Today `AudioEditNormalize::analyze` takes `m_start`/`m_end` as if they were source indices. Those values are in edited-loop coordinates, so once a Delete sits earlier in the list, the pass measures audio that is no longer under the edit. I plan to map both ends through the editable cache's `toSourceIndex` and to clamp `end` so it never falls below `start`. The analysis runs on a worker thread, and the cache joins its worker when it dies. So if the strong reference taken there is the last one, it has to be released on the cache's own thread. A new cache-level test pins the delete case: the gain should be 0.707/0.3, and the sample that plays at 2000 should come out at -0.707.

The existing `normalizeFollowsItsRange` test waits on `analysisFinished` through a `QSignalSpy` that is only attached after `createEdit`. If the first analysis can finish before the spy connects, the test would wait for a signal that already fired, so that wait is probably fragile. The gain is what matters, so I poll it directly with the same 10000 timeout the range-move check already uses. I also add `QVERIFY(normalize)` so that a failed cast shows up as a clear test failure rather than a crash. The second half of the test, which moves the edit to 25000–27000, stays as it is.